Ctrl+C can still leave a file half old, half new. The console handler waits only for a rewrite already under way, so a rewrite the main thread starts just after that wait can be cut short when the process ends. No rewrite should start once the handler has run.

Today the in-place guard is a manual-reset event, gNoneInPlace. HoldInterruptions resets it, ReleaseInterruptions sets it, and the handler RemoveTemporary waits on it through WaitWhileRewrittenInPlace. It then deletes the temporary and returns FALSE, so the default handler ends the process. The event records whether a rewrite is running, but it cannot stop one from starting. If the main thread calls HoldInterruptions after the handler's wait returns, it begins writing and dies partway. The event also depends on CreateEventA succeeding before main, and every call has to check it for null.

I want a lock that the handler takes and never gives back. A statically initialised SRWLOCK does this with no creation step that can fail. HoldInterruptions and ReleaseInterruptions take and release it exclusively, and the handler acquires it and keeps it. A rewrite under way makes the handler wait, and a later HoldInterruptions blocks until the process is gone. WaitWhileRewrittenInPlace becomes an acquire followed by a release, so it still waits but does not hold back later rewrites.

SRW locks are not recursive and belong to the thread that acquired them. So Hold and Release must stay on the main thread and never nest. WaitWhileRewrittenInPlace must not be called between them, or it deadlocks. I will spell this out in the header, and each existing caller probably needs a look to confirm it follows these rules. A test should pin down that a rewrite requested after the handler has run blocks and never starts. It should also check that WaitWhileRewrittenInPlace leaves a later Hold free to proceed.